A track keeps its events in arrival order and puts them in time order the first time they are read, which changes the track inside a const read. Now that a caller can hand the library a worker pool, and a large song's tracks get decoded and written on several threads, two threads may read the same track at once. That is a data race. Reading a track from several threads at the same time must work as it does for any value type, and give the same order one reader would get. Copying and moving tracks must keep working.

Today `ordered()` is a const member that checks whether `ordered_count_` equals the body size (the events minus a pinned end-of-track). If it does not, it sorts the late part of `events_` in place: a stable sort merged into the ordered prefix, either through `inplace_merge` or by following a permutation cycle by cycle. It then sets `ordered_count_` to the body size. Both members are `mutable` plain fields. Two threads that reach this path together both rearrange the same vector and write the same counter, and nothing orders what one thread writes against what the other reads.

I want to keep the lazy design. Sorting on every insert would cost writers what they save today. Asking callers to force the order before sharing a track is easy to forget. So the read path becomes: an acquire load of `ordered_count_`, and if it matches `body_size()` the events are returned at once. Otherwise one thread sorts and the others wait. For the waiting I use an `std::atomic<bool> sorting_` flag, taken with an acquire exchange and released with a release store followed by `notify_all`. Waiters block on `wait` and do not spin. A `std::mutex` would also work, but it is larger and cannot be moved, and this flag is only touched on the rare slow path. After taking the flag, `sort_once` checks the count again, because a thread that waited finds the work already done. The sorting body moves into `sort()`. It reads the count once into a local and finishes with a release store of `body`, so a later fast-path acquire sees the rearranged events.

Writers stay single-threaded. `add_event` and `insert` are not meant to run alongside readers, so they use relaxed loads and stores of the atomic counter. In `insert`, the old increment becomes a store of `body + 1`, which is the same value when the body was ordered. I add a small `body_size()` helper, because the same expression appears in several places.

Making the counter and the flag atomic deletes the implicit copy and move operations, so I have to write them. The copy constructor reads the source the way any reader does, through `other.ordered()`. The copy therefore holds the events in order, with its count set to the body size, and copying a shared track from several threads stays race-free. Copy assignment builds a temporary and move-assigns it. Moves take the vector, the count, `pinned_end_` and `latest_`, and leave the source as an empty track: count 0, no pinned end, latest 0. In move assignment I also clear `other.events_` explicitly, because a moved-from vector is not guaranteed to be empty. The fresh `sorting_` flag always starts false. The class comment in the header should say that concurrent reads are supported and that a copy holds the events in order.

The edge cases I care about are these. A track with a pinned end keeps that end outside the sorted range, because everything is measured against `body_size()`. An empty or already ordered track never touches the flag. A self copy-assignment or self move-assignment is a no-op.

The tests should read one track built out of order from several threads at once, in both sorting regimes (below and above `sort_events_from` late events). Every thread should see the same sequence, equal to what inserting one event at a time gives, and this should be checked under a thread sanitizer if the project runs one. They should also check that copying an unordered track gives an ordered copy with equal contents, and that a moved-from track is empty and still accepts events.